The declarations in this header are wrapped at a narrower line width than the rest of the project now uses. Long prototypes such as diagdn, diagd, spackf, KyDiag, unpers and formpsa spill over two or three lines where one or two would do. This makes the header inconsistent with neighbouring sources and noisy whenever the formatter runs. I want the header laid out to the project's current, wider line limit. No signature, parameter name, type or comment should change, so callers and the compiled interface stay exactly as they are.

The header declares the mrv linear-algebra and SCF helpers: vfvmul, diagd, diagdn, diagds, spackf, psudgs, KyDiag, unpers, efermi and formpsa, most behind a comment block that explains which arguments are the callers' own and go unused. Right now every long prototype is broken at a fairly short column. That is why diagd's trailing `int4 Key` sits alone on a continuation line, and why unpers and formpsa take three lines each. The continuation lines are aligned under the opening parenthesis, which is the usual formatter style.

The cause is only the line width the wrapping was done at. The project is moving to a wider limit. The related sources move the same way: the DgFock and MOFock declarations and definitions, the BLAS and LAPACK extern prototypes such as dgemm_, dsymm_ and dsyevr_, the gemm wrapper, and the one-line body of spread. If this header keeps the old width, the formatter's output and the checked-in text disagree, and every later edit here picks up unrelated rewrapping.

I am treating this as a mechanical reflow, not as an occasion to tidy signatures. The comments point at things a reader might want to change. Many parameters are documented as unused (W1, W2, ICtl, Scr, IOut and others), and a few use non-const pointers where the comments say the array is only scratch. Dropping or const-qualifying any of them would change the interface, and it would break callers that pass positional arguments in the Fortran-derived order. That belongs in a separate change. Here every token stays the same and only the whitespace and line breaks move. The comment blocks already fit, so I leave them alone.

The only layout choices are those the formatter makes. Prototypes that now fit on one line, like diagd, diagdn and spackf, collapse to one line. The rest break as late as possible, with continuations still aligned under the opening parenthesis. Parameter order must come through unchanged, especially where adjacent parameters share a type. Psudgs's `int4& IWork` stays a reference, efermi's `real8& EFermi` stays a reference, and the `const` qualifiers on NOrbBk, NOccBk, F, Occ, Hist, E and Coef all survive. I will read each rewrapped prototype against its old form, token by token, rather than trust a visual skim.

Beyond this file, the same reflow needs to reach every source under the formatter, so that the tree is uniform. That covers the declarations in the DgFock/MOFock header, their definitions, and the BLAS wrapper file. The call to KyDiag inside DgFock also now fits on one line. Any other translation unit still wrapped at the old width probably needs the same pass; I still need to check which ones are left.

Nothing here changes behaviour, so the test is that the build and the existing suite pass unchanged. The symbols exported from the library should be identical before and after. Running the formatter over the reformatted header should produce no further changes, and that check is worth keeping in CI so the width does not drift back.